The test harness that runs the programs cannot start one with a standard descriptor closed, as the shell's `<&-`, `>&-` or `2>&-` would. It also always empties a named stdout file and cannot append to it like `>>`. Both are needed to test that programs behave when a standard stream is missing, and that outputs named `/dev/stdout` and its kin write through the descriptor they stand for.

In the child set-up, stdin comes from `stdinPath` or `/dev/null`. Stdout goes to a pipe or to `outPath`, always opened with `O_TRUNC`. Stderr goes to the err file. All three are dup2'd onto 0, 1 and 2. So nothing can reproduce `>>`, or a program starting without one of its standard descriptors.

I'll add `stdoutAppend` and `closedDescriptor` to `RunOptions`. Append applies only when `stdoutPath` is given. For the default capture file and the pipe, emptying stays as it is, so the captured output never carries stale text. The closing must come after the three dup2 calls; doing it before would just have dup2 reopen that number. I keep setting up all three as usual and then close the chosen one. That way the other two still point where they were set up, and the run can still report on them.

Tests should check two things. First, each program run with 0, 1 or 2 closed should be compared against a normal run. Second, an appended stdout should keep its earlier content, with the program's text landing after it.